The main window's meter shows total download and upload, but nothing shows which programs are using the network. Per-program traffic should be collected on every monitor tick. It should feed the history and the Programs window, and the tray tooltip should name the program behind most of the current traffic, so users can see who is using bandwidth.

Right now StartMonitor wires the monitor's sample callback to record into meterHistory, when Configurator exists, and then calls UpdateMeter. It also hands the history and program sources to the UI, but only when there is a data folder. UpdateTray builds its tooltip from the two meter labels and today's totals. No per-program data flows anywhere. I'm adding a per-program tracker, meterPrograms, that I advance from the same sample callback so it stays in step with the meter. I do that before UpdateMeter, so the tooltip rebuilt on this tick can use the fresh data. Its listener forwards each per-program tick to ProgramTick. That needs the sample's interval, so I keep it in tickIntervalMs. This is easier than changing the tick type to carry it.

Start can fail, for example when per-process counters are unavailable. So I register the listener only when Start succeeds, and the meter keeps working without it. The listener goes in whether or not a data folder exists, because the Programs window is useful even without history. ProgramTick and MostlyProgram still have to be written, and TrayToolTipText needs the extra argument. Tests should check that the tooltip includes the dominant program, and leaves it out when the last tick is empty.